Several places build strings by joining pieces with `+`, which creates a throwaway temporary for each piece, often inside loops. The test helper that reports a script's shown lines and its error also repeats its newline-joining logic. Build these strings by appending in place, with every resulting string staying exactly the same.

Today `Outcome` runs the script and walks `services.shown`. For each line it does `out += (out.empty() ? "" : "\n") + line`, so every iteration builds a temporary string before appending it. If there is an error, it repeats the same separator trick for one long `+` chain that formats "error N at line:column description". I want one joining loop. So I copy `services.shown` into a local vector, push the formatted error line onto it when there is one, and then join with `append` calls. I prefer this to keeping two separate append sites because the separator rule then lives in one place. The extra vector copy is harmless in a test helper. The edge cases keep their output: with nothing shown and no error the result is empty, and with only an error there is no leading newline.

The same pattern appears elsewhere. The script-host test helper joins `fake.messages` the same way. `FormatWithDigits` builds its leading "0." plus zeros, and its ".mantissa" tail, through temporaries. These become `append` chains, and `append(mantissa, 1)` replaces `substr(1)`. Tests should pin the exact strings: the existing `Outcome` expectations must pass unchanged. For `FormatWithDigits`, negative exponents should still give the right count of leading zeros. A single-digit mantissa should still give no decimal point.